The test that covers a download whose page is gone by the time the views hear of it is unreliable. It sees a download begin only indirectly, by watching for the engine's temporary file in a directory the test program sets aside for itself. It then closes a view a turn later and hopes the engine has not yet told the views. That timing is not guaranteed, so the test may never reach the case it names. The test should close a view at the exact moment the engine tells the views of a download, so that the later views reliably find the page gone.

Right now, aDownloadWhosePageIsGoneIsNoViewsOwn makes the `remaining` view first and the `closing` view second. It lists the files in QDir::tempPath(), clicks the file link in the closing view, and then spins processEvents until the listing changes or 30000 ms pass. After that it resets `closing` and waits for the file to vanish again. This only works because main() points TMPDIR at a QTemporaryDir before the application starts, so the engine's file lands somewhere the test can watch. The whole scheme rests on one assumption: that the engine creates the file in one turn of the event loop and tells the views in a later one, leaving a gap to close the view in. Nothing pins that gap down. If the telling happens sooner, or the close lands after it, the test still passes but never exercises a page that vanishes while the views are being told. The file disappearing only shows that nobody took the download, which is weaker evidence.

What I really want is to act inside the telling itself. The profile's downloadRequested reaches each view in turn, and the case worth testing is a view closing as it is told, so that the views told after it find the download's page already gone. The code then asks the engine whose page it was and gets back something that is gone. For that I need a hook on the page view that fires when the engine tells it of a download, and that fires before the view's own handling. So the view's constructor connects the profile's downloadRequested straight to a test-only signal, ahead of its existing handler. Connecting to the profile from the test is the obvious alternative, but it would not work. The test's connection would be made after every view's connection, so it would fire only once all the views had already been told. That is too late.

Since each view connects to the profile as it is made, the views are probably told in the order they were made. I therefore swap the order: `closing` is made first and `remaining` second. The closing view hears first and is destroyed, and then the remaining view is told. Once the closing view is deleted, its own connections go with it, so its own handler should not run on a dead object. I also check !closing after the remaining view hears, so the test confirms the close actually happened inside the telling.

The test reaches the inner page widget through findChild with the name "webEngineView" and typically only sees it as a QWidget, so it has to name the signal by its signature. A string-based signal cannot be connected to a lambda directly. A small QObject relay with a slot that re-emits a typed signal bridges the gap, and the lambda that resets `closing` hangs off that typed signal. A QSignalSpy on the remaining view's page, also built from the signature, waits for exactly one telling, with isValid checked first.

Everything tied to the temporary directory goes away: the QDir listing, the QElapsedTimer loop, the TMPDIR override and QTemporaryDir in main, and their includes. The test comments are rewritten to describe the ordering and the page being gone.

The test still needs to pin down several things. The remaining view hears of the download exactly once. The closing view is gone by then. documentReady does not move past its earlier count, and loadFailed stays empty. The held navigation is still stopped at its deadline, because the download is no remaining view's own.